Showing a race currently takes draws from the game's own random generator. The start signal, the crowd reactions and the track picture all draw from it, so watching a heat changes later outcomes, and the same meeting can play out differently depending on how it is viewed. The race shown should be the race the meeting ran, at any pace and every time. Each heat should also keep its own crowd and start, looking and sounding the same whenever that heat is shown again.

Today the race window calls DrawStartSequence(), UpdateCrowd(crowd_, game.race) and LoadCustomTrack(dataDir_) with no source, so they fall back on the shared Random(). The holycow chance, the late song, the countdown choice and the shot-or-buzzer pick therefore each consume a draw from the game's sequence. How many draws are taken depends on whether the start sequence runs and how the crowd is updated, and OnLaneStepped already skips the crowd in autorun mode. So the number of draws differs with presentation, and that breaks reproducibility and any replay that relies on the game's stream.

I am giving the window its own SeededRandom cosmetic_ and passing it to all three callers. DrawStartSequence and UpdateCrowd take a RandomSource& that defaults to Random(), so other call sites keep working. LoadCustomTrack also needs to accept a source, and its signature still needs a look. I reseed cosmetic_ in PrepareForRace from a fixed base plus game.currentHeat, so a given heat always gets the same crowd and start, while different heats get different ones. A test should check that showing a race leaves the game generator's state untouched, and that the same heat yields the same start steps each time it is shown.